The test suite is slow because it waits on fixed real-world time limits. The update check always waits up to five seconds for the version file. The locked-database test sits through the full ten-second busy wait. The history test sleeps for over a second. Production behaviour should stay the same, but tests need to be able to use short limits so the suite runs quickly.

Right now ZjistiVerzi uses a file-local constant of 5000 ms for two things. It is the transfer timeout on the request, and the same value plus 1000 ms is a single-shot guard that quits the event loop. Nothing lets a caller shorten either one, so the test that points at a silent local server waits the full limit before it can see the problem. I'll give ZjistiVerzi a trailing std::chrono::milliseconds timeLimit parameter. It defaults to a header-level kTimeLimit of 5000 ms, so existing callers keep their behaviour. The guard then becomes timeLimit plus one second, using chrono arithmetic, which QTimer::singleShot accepts directly. setTransferTimeout still takes an int, so I cast the count there; at these sizes that is harmless. A global override or environment variable would also work, but it hides the dependency, and a parameter is explicit and local.

I'll apply the same idea to SqliteConnection. Its busy timeout becomes a chrono constant, and a setBusyTimeout method sets the value both when the database opens and later from the locked-database test, at 100 ms. The history test can drop its qWait, because the snapshot need not fall in a new second. The update-check test should pass 300 ms and still check that a silent server comes back as a problem rather than as a newer version, and that real answers still compare correctly.